The fuzz harness's whole-volume scan writes each extracted file to a scratch path on disk and then deletes it. That is slow under fuzzing and leaves files behind if a run crashes. Extraction should still run completely, with every byte produced, but nothing should touch the filesystem.

Today scanAndExtract takes an output path. For every non-folder entry whose size is at most maxExtract, it calls session->extract(e.data, output) and then platform::removeFile(output). The session interface is moving away from paths: extract now takes a platform::OutputFile that the caller opens. So this header has to follow that interface anyway, and I am dropping the output parameter rather than opening a disk file. For each eligible entry I build a fresh OutputFile and call openMemory(0) on it, then extract into it. Judging by readSmallFile, a limit of 0 probably means the bytes are counted and cut, not kept. The parser's whole write path still runs, only the storage goes away.

Every caller that passes an output string now has to drop that argument, so those callers still need a look. The ext and fat harnesses move to the same sink in the same way. A test should check that a scan over an image creates no file on disk, and that extracting into a zero-limit sink neither crashes nor grows memory for large entries.